Closing the pet details window takes the keyboard away from whatever window currently holds it. If a chooser opened over the details has the keyboard, closing the details leaves it deaf. Closing the details should only release the keyboard from its own name dialog, and leave another window's keyboard alone.

Right now the GUI_PetDetails destructor closes the name dialog if one is open and then unconditionally calls SetInputHandler(nullptr). That blanket reset is the problem. The details window itself never holds the keyboard; only its name dialog does. So the reset can only hurt, for example by clearing a chooser that took input after the details opened. The name dialog clears the handler in two places. Done clears the handler to nullptr, and its destructor clears it only when it holds it by a get-then-set comparison. I'll switch both to RemoveInputHandler, which probably drops the handler only if it is that window's.

With that, closing the dialog already gives the keyboard back, so the details destructor can just close the dialog. The SetInputHandler call goes, and so does the now-unused GUI_GUI.h include. The test should cover two cases. First, closing details with the name dialog open leaves no input handler. Second, closing details while a chooser holds the keyboard leaves the chooser as the handler.